The base form class needs a way for a screen to close itself together with its MDI frame, which is what the "Fechar" command does. Its header should also state what the current table governs and how errors from the creation handler behave, so screen authors know what to expect.

The header declares the base form's members. Today dtsPadrao carries only a terse "the current table" comment. Create() is described only as running the creation handler once the derived form is built. There is no declared way to close the form. That matters because the form sits inside a QMdiSubWindow, and closing only the inner widget would probably leave the frame behind. So I am adding CloseForm(), documented as closing the form and its MDI frame, and wiring "Fechar" to it. Its definition still has to be written. Its effect on focus needs a look: the focus tracker now treats a form that is hiding or closing as firing no exit handlers.

I am also clarifying two contracts. dtsPadrao is the table that the toolbar and navigator commands act on, while grids keep the data source they were given. Errors from Create()'s handler reach the caller rather than being swallowed. That fits the new host::runPackageEntry, which reports the error itself and returns false. Tests should pin these down: closing leaves no frame in the MDI area, closing fires no panel exit handler, and a throwing creation handler propagates out of Create().